In the club parameters window, screen reader users get wrong or missing speech around the cell editor. When typing into a grid cell opens the editor, the reader moves to it silently and then skips the focus announcement. When the editor closes, its emptying is read out as "blank". Opening should announce the cell properly, and closing should not read the emptied box. The tests need a way to pin down both.

The test helper that records accessibility events today records only Focus events. Handle returns early for every other event type, so a test cannot see when a box's text or caret changes, or whether the box had the focus when that happened. The bugs in the club parameters editor come down to exactly that ordering. BeginCellEdit sets the text and the cursor position before setFocus, so the reader hears of a caret move before the focus event. EnterCell and LeaveCell clear the editor while it still has the focus, so the emptying is read as blank.

I'll extend the recorder, not write a separate one. It already switches accessibility on and installs the handler, so a second recorder would fight over that. In Handle I switch on the event type. TextCaretMoved, TextInserted, TextRemoved and TextUpdated go into a new textChanges vector. Each entry holds the object as a QPointer, the event type, whether the widget hasFocus at that moment, and the interface's Value text afterwards. Focus falls through to the existing path, and every other type still returns. The object may not be a QWidget, so the qobject_cast can yield null, and then focused is false. The interface may be null, and then the text is empty. Clear() stays as it is and only clears events. That needs a look if a test ever reuses a recorder across steps.

The tests can then assert two things. No change to the editor happens while it is unfocused during opening. No change to the editor leaves it empty while it is focused during closing. The form code is reordered to match. It sets the text after setFocus, and it moves focus to the grid before it clears or hides the editor.